Making a chart row needs a database-kind string passed alongside the database, even though the database already knows which engine it talks to. A caller can pass a kind that doesn't match the connection, and the statement then comes out in the wrong SQL dialect. Chart rows should always use the database's own dialect.

Right now RowMakingStatement takes a databaseKind string and turns it into a Dialect through DialectForKind. MakeChartRow takes the same string next to the Database and passes it through. Every caller, including MakeChartRowOnce, LoadChart and ClearChart, has to carry DatabaseKind around. The dialect decides EmptyDocumentValue, which is "''" for the server engines and "null" for the local file, and also how the CreateDate literal is written, so a kind string that doesn't match the connection silently writes the wrong literals. I'll make RowMakingStatement take a Dialect directly, so it stays a pure string builder, and have MakeChartRow read db.dialect() instead of taking a kind.

Changing RowMakingStatement to take a Database as well would be simpler for callers, but tests could then no longer build the statement without a connection. So the header comment will say that MakeChartRow uses the dialect of db. The callers in the temperature-data code, the demo inserts and the ward reads will drop their kind and dialect arguments in the same sweep.

Tests should check that the statement built with the SQLite dialect contains null and the statement built with a server dialect contains '' for the empty document. They should also check that MakeChartRow on a given database uses that database's dialect.